The test helper that builds ZIP archives cannot yet produce the archives the updater's extraction tests need. A name with non-ASCII characters goes in through the system's narrow encoding, so on Windows it is mangled or the write fails. Any backslash in a name is quietly turned into a slash, so a test cannot mimic an archive made elsewhere that keeps backslashes. There is also no way to make an archive that inflates to far more than its own size, or one whose declared sizes are false. Tests need all of these to cover real packages and hostile ones.

Today make_zip opens a libarchive ZIP writer and hands each ZipEntry name to archive_entry_set_pathname as a plain C string. That setter reads the name in the current locale, and the writer has no header charset option. So a UTF-8 name like a Cyrillic or accented file name goes through whatever the process's narrow encoding is. On POSIX with a UTF-8 locale that mostly works. On Windows libarchive's UTF-8 path makes the ZIP writer fail for names outside the ANSI code page. I want the helper's contract to be plain: names are given as UTF-8, and the archive stores them as UTF-8 and flags them so, the way a packaging tool would.

For the charset I set "hdrcharset=UTF-8" on the writer. Each name goes in through a small helper. Where std::filesystem::path uses wchar_t, it converts the UTF-8 string to a wide path via std::u8string and calls archive_entry_copy_pathname_w. Otherwise it keeps archive_entry_set_pathname_utf8. I decide this with if constexpr on the path's value type rather than an #ifdef, so both branches still compile everywhere.

Backslashes are a separate problem. The writer rewrites every "\" to "/", so a test about a name holding a backslash would really be testing a slash. I don't want to hand-write a whole ZIP writer for this. Instead, after the writer finishes, I walk the archive and copy each entry's original name back into both the central and local headers. I use each_header for the walk. It reads the end-of-central-directory record at size minus 22, which assumes no archive comment, then checks the signature and follows the central directory. Each central header names its local header at offset 42, and the walk steps by 46 plus the name, extra and comment lengths. The fix-up only happens when both stored name lengths equal the given name's byte length. Swapping one byte for another then moves nothing, and any mismatch leaves the entry alone. The CRCs cover only the data, so they are not affected.

The rest is two new builders. make_zip_bomb writes `entries` files of `bytes_each` zero bytes, deflated at level 9, streamed from a 1 MiB zero buffer so memory stays bounded. Their sizes are declared truthfully. The output buffer is sized from bytes_each/500 plus per-entry slack, which should cover deflate's ratio on zeros with room to spare. The header, data and close calls throw with archive_error_string when they fail, so a too-small buffer shows up as an error rather than a silently short archive.

declare_sizes reuses each_header and overwrites the 4-byte uncompressed size at offset 24 of each central header and offset 22 of each local header. That gives archives that lie about how much they inflate to. I still need to check whether libarchive's streamed deflate entries also carry a data descriptor with sizes. If they do, the descriptor keeps the true size, and that may matter to whichever reader the tests target.

Tests should pin down several things. A UTF-8 name, including one outside the ANSI code page, extracts under exactly that name on every platform. A backslash in a name reaches the reader as written. An extractor probably rejects a bomb whose truthful total exceeds its limit. It should also stop once real output passes a falsely small declared size. The header declaration needs updating to say names are UTF-8 and to declare the two new functions.